Every event class today needs a declaration in a shared per-area header, and the registration lists have to be kept in step with those headers. That means editing two places for each new scene. Each source file should be able to declare its own events, so that adding an event touches only the file that implements it. The prologue's event 0 should be registered by its own file.

At present the prologue file includes the town events header just to get the CEvent0 declaration. RegisterTownEvents in the town file registers event 0 together with 1, 2, 3, 5, 6 and 7. The floor files work the same way through a floor03 header. This scatters each event across a header, an implementation file and a registry list. I want a per-event declaration macro, QUARROWEN_EVENT(n), placed just before the constructor. With that, the header include goes away. The prologue then gets its own RegisterPrologueEvents, which does REGISTER_EVENT(r, 0). The town file forward-declares that function and calls it from RegisterTownEvents. I chose this over moving event 0's registration into the prologue's header, because the point is to drop those headers entirely.

The macro has to declare a class with a constructor taking CEventList* and an int Update(). It should be definable more than once without ODR trouble. Other files, the ones using QUARROWEN_CHEST, QUARROWEN_STAIRS and QUARROWEN_RELAY, need matching conversions. Any remaining users of the deleted headers probably still need a check. A test should confirm that event 0 can still be created through the registry after RegisterTownEvents runs, and that the ids registered before are still registered.